The card test fixture works out and writes name slots by itself. It finds the slot an entry points to, adds the name table offset, and packs the length-prefixed name bytes, all inside its own helper. Other tests that need to locate or rewrite a name slot cannot reuse any of this and would have to copy it. The fixture should do the same thing using lookup and write routines shared with the rest of the test support code.

At present `PutName` takes a slot offset that is relative to the name table. It strips the surrounding quotes, builds a 2-byte little-endian length followed by the name bytes, and writes that at `layout_.nameTable + slotByte`. It has two callers. The "name" field case passes `Le(ReadAt(image_, at, 32), 1, 2)`, which is the slot's byte offset in the name table, read from the entry. The "slot" statement passes `stoul(target) * 64`. So knowing how an entry maps to its slot, and how a slot is encoded, lives only in this fixture. I want that knowledge in the shared header, as `SlotOf` (entry to absolute slot offset) and `WriteSlotName` (encode and write), so other tests can call it.

I am changing `PutName` to take an absolute 64-bit image offset. That keeps the callers consistent. The name case calls `SlotOf(image_, at)`, and the slot case adds `layout_.nameTable` itself. `SlotOf` reads the layout from the image again instead of using `layout_`. That should give the same table offset as long as `layout_` came from the same image, which I should check. Quote stripping stays in the fixture because it is about the statement syntax, not the card format. The bytes written should be identical to before, so the existing parameterized card cases are the test. A name set through an entry and one set through a slot statement should still land in the same place and read back the same.